The filing window does not fit on a 768-pixel screen at 125 % scaling once its title bar is counted, so its bottom row slips off the screen. The row of type buttons also runs into the caption of the frame around them, because that caption line is taller than 8 units in a CJK font. The bottom buttons touch the window's left and right edges. The clear key on the numeric pads reads in half-width katakana, and the setting dialog misspells フォルダ as ファルダ in three places. The window should fit, nothing should overlap or touch an edge, and the text should read correctly.

The filing window is 250 by 393 dialog units. The type frame sits at {4, 75, 242, 44}, and its two rows of push-like check boxes start at 84 and 100. The bottom of the window holds the execute button at 348 with height 24, an etched line at 375 that is 253 wide, and a bottom row at 379/380. In that row メニュー starts at x 0, and 終了 at 195 with width 54 reaches 249 in a 250-wide window. So the row touches both sides, and its bottom at 393 touches the bottom edge.

The pixel height comes from the vertical base. The unit conversion is also changing to count at most the font's em rather than em plus a tenth, which shrinks every dialog somewhat. Even so, the template itself carries a few units that serve no purpose, and I want the window to fit with its title bar at 125 % on a 768-pixel screen. Another option would be to scroll or shrink the font further, but that would hurt legibility. The execute button has room to spare, so I take the units there. At height 18 it ends at 366. The etched line goes to 368, and its width becomes 250 so it no longer overshoots the window. The bottom row then sits at 371 with height 14, ends at 385, and the window height drops to 387.

The row also gets the same margins as the controls above it. メニュー moves to x 4 and widens to 38. 保存先フォルダ確認 moves to 45. 終了 moves to 192, so it ends at 246, matching the right edge of the 242-wide controls that start at 4. The comment on this block should say why Execute is shorter and the row higher, so nobody later undoes the change and pushes the window back off a small screen.

For the type buttons, the frame caption in a CJK font is taller than the 8 units the template assumes, so the first row collides with it. I move the rows down to 89 and 104. With height 13 the lower row ends at 117, inside the frame's bottom at 119, and the rows stay 2 units apart. The < and > arrows span both rows, so they move to 89 and take height 28, ending at 117 as well. A short comment should record why the buttons start lower than a Windows layout might suggest.

The text fixes are simple. The clear key ｸﾘｱ becomes full-width クリア in both the filing window and the amount dialog. I still need to check that it fits a 20- or 23-unit-wide button; the caption-fitting code probably handles overflow. In the setting dialog, 出力ファルダ「会社名」別, 出力ファルダ「月」別 and ファルダ構成　例↓ all get the correct フォルダ.

In the test, the filing window's expected rows must follow the new rectangles. That means the type buttons at 89 and 104, the arrow at height 28, クリア, execute at {4, 348, 242, 18} and 終了 at {192, 371, 54, 14}. The test's own unit helper has to compute the vertical base the same em-capped way, or every pixel rectangle will be off. The tests should pin these rectangles and captions exactly, so that any later nudge to the layout is a deliberate change. A check that the filing window's total height fits the target screen would be worth adding too.